Two benchmark programs open the application's main window the same way. This one measures GUI-thread stalls and peak memory against file size. Each carries its own copy of the start-up sequence. That sequence redirects the home and config folders into a temporary folder and picks the offscreen platform. It then sets the current file, registers the QML keys, types and i18n context, loads the main QML, and sizes the window. The copies can drift apart, so the benchmarks would stop measuring the same start-up the real app uses. The wanted outcome is one shared start-up path, with each benchmark keeping only what is specific to it.

Right now this stall and memory probe builds the whole application itself. It sets HOME and XDG_CONFIG_HOME into the QTemporaryDir and defaults QT_QPA_PLATFORM to offscreen. After the QApplication exists, it points the settings' current file at the book. It then creates a QmlKey, sets the i18n context property, adds the qrc import path, calls RegisterType::Register, hands the engine to global, loads qrc:/qml/main.qml, casts the first root object to a QQuickWindow and resizes it to 1200 by 800. The key-to-frame benchmark repeats this almost line for line. I am moving both sequences into shared helpers next to benchbook.h: useHome for the folder and platform environment, and openMainWindow(engine, path) for everything from setting the current file to returning the sized window. I am not adding a base class or a full harness. The two programs differ in what they do after the window exists, so two small functions cover what they share without hiding the measurement code.

The call sites keep their current contract. Both still return 5 when no window comes back. The empty-root-objects case and the failed cast now both arrive as a null pointer, so openMainWindow has to return nullptr in both cases. QT_QUICK_BACKEND stays set only in this probe, after useHome, because the other benchmark does not force the software backend. One subtle point is the open timer. It used to start after registration and just before engine.load. It now starts before openMainWindow, so the setup steps fall inside the measured open time. That is probably negligible, but I should check it against the numbers reported. The includes for settings, qmlkey, i18n, registertype and QQmlContext can go. global.h and QUrl still need a look to see whether the rest of the file uses them.

For testing, both benchmarks should still bring up a window of the same size with the book loaded. Neither should write anything outside the temporary folder. When the QML fails to load, each should still exit with code 5.